Restoring a backup archive trusts the archive too much. A damaged or made-up archive whose stream inflates to far more than its stated length keeps writing until the disk fills, and only afterwards is it called damaged. A stated length that could never fit on the target disk is not noticed until writing fails partway. An archive volume that is a named pipe makes the restore hang. The restore should never write more than the archive states, refuse absurd lengths and lengths the disk cannot hold before writing anything, and fail at once on a volume that is not a regular file.

Today `restoreBackupArchive` starts the `VolumeReader`, opens and truncates the target, and hands everything to `unpackFile`. `unpackFile` reads the stream header itself to learn the stated length, then inflates chunk by chunk and writes whatever zlib produces. The stated length only matters at the end, so a stream that keeps inflating is written out in full before the mismatch is caught. A tiny archive can therefore fill a disk. On the input side, `openVolume` uses a plain `::open` with `O_RDONLY`, so a FIFO at a volume's path blocks the open and the restore hangs.

I'll move the header read up into `restoreBackupArchive`, before the target is touched, and pass the length into `unpackFile`. That lets me judge the length first. No data file reaches 4 GiB, so any stated length above `(1<<32)-1` is damage and gets `BackupError::damaged`. After opening the target with `O_TRUNC`, I compare the length with `freeSpaceOf(target)`. If it doesn't fit, the result is `cannotWrite` carrying `ENOSPC`. Measuring after truncation matters: when the restore replaces an existing data file, that file's space should count as free. I considered checking before the open, but then replacing a large file on a nearly full disk would be refused wrongly. A failed start or bad header now returns before the target is opened, so the target is left alone in that case. A full-disk refusal still goes through the existing cleanup path that removes the target.

Inside the inflate loop, before each `writeAll`, I return damaged if `produced > length - done`. Since `done` only grows by amounts that passed this same test, `length - done` never underflows. An empty file with length 0 still works, because any output at all is rejected. The existing end-of-stream length and checksum checks stay for streams that come up short or differ in content. Progress now runs against the stated length.

For volumes, `openVolume` should use `openRegularFile` from the regular-file helper, which the spreadsheet, label and report readers use too. The header comment for `restoreBackupArchive` needs to describe the new guarantees: never writing past the stated length, damage at 4 GiB or more, `ENOSPC` before any write, and a non-regular volume failing as unreadable with `EISDIR`. The backup service tests install a small free-space probe for the whole test. Since restores now consult that probe, its scope probably has to shrink to the backup step alone, or a later restore in the same test could be refused.

Tests should build an archive of a sparse zero-byte file, rewrite the stated length and fix the volume checksum, then restore it in a child process with `RLIMIT_FSIZE` set low. That pins down several cases. An understated length gives damaged rather than a SIGXFSZ death. A stated length of 4 GiB gives damaged. A length above the probed free space gives `cannotWrite` with `ENOSPC`. A FIFO volume fails promptly instead of blocking.